When a client receives a steady stream of chat messages, the received-message registry is trimmed back to its limit one entry at a time, which shifts the whole list for every new message. Trimming should be cheap under a flood while still keeping the registry bounded.

Today ProcessChatMessage adds each message to ReceivedMessages. It then loops on Delete(0) while Count() exceeds max(1, ReceivedMessagesLimit). Once the registry is full, every new message triggers a delete at the front of a vector-backed keyed list, and that moves every remaining entry. Under a steady stream this costs the full list size on every message. I want two things. First, a keyed-list operation that drops the oldest count entries in one step: it removes each one's folded key from fIndex and then erases the front range once. Second, the caller only trims once the limit is exceeded, and then cuts down to three quarters of the limit (at least 1). That way the erase happens once per batch of messages, not once per message.

The new operation has to clamp count to Count() and do nothing when count is zero or negative. I also need to check that the index stays consistent with the surviving entries. The test extends the existing case-insensitive KeyedList test. Deleting the first two must leave only "C" and "d" in order, and the removed keys must be gone from the lookup no matter what case they are queried in. Asking for more entries than exist must empty the list and clear the lookup.